The task pane's drawing code creates and frees its GDI objects by hand: the off-screen DC and bitmap, the clip region for each bar, and the fonts it selects into the DC. Every cleanup call has to be paired and ordered correctly, so an early return or a thrown exception would leak GDI objects or leave the DC holding stale selections. The pane is also moving onto the shared window plumbing and owned font handles that the other controls now use, and the painting needs to follow. The pane should look exactly the same, with cleanup that cannot be skipped.

Right now `Paint` builds its own double buffer. It calls `CreateCompatibleDC` and `CreateCompatibleBitmap` at the client size, selects the bitmap, fills the background gradient, selects `fonts_.caption`, and paints each bar that overlaps the client rectangle. Then it does a `BitBlt` to the target and undoes everything by hand: it restores the old font and the old bitmap, deletes the bitmap and deletes the DC. `PaintBar` creates a round-rect region, clips to it, fills the body, header and rule, clears the clip, frames the region and then calls `DeleteObject` on it. Both functions run straight through today, but anything added later that returns early or throws in the middle would leak GDI objects.

The immediate reason I have to touch this file is the surrounding refactor. The control no longer registers its own class or stores `window_`. It is built from the common window arguments, so the handle comes from the base class accessor. `LoadFonts` stays, but the explicit `FreeFonts` on the failure path is gone, which tells me `fonts_` now holds owning wrappers. So `fonts_.caption`, `title` and `hover` are no longer raw `HFONT`s and need `.Get()` wherever they reach `SelectObject`. The header has also moved under `win32/main`, so the include changes too.

Since I am editing these lines anyway, I will replace the manual pairs with scoped objects, the same way the test capture helper now uses `MemoryDC`, `Bitmap` and `Selection`. A buffered-paint object creates the memory DC and bitmap and copies them to the target when it is destroyed. A selection object restores the caption font. An owned region frees the clip region. The alternative is to keep the explicit cleanup calls and be careful, but that is exactly the fragility I want gone, and the wrappers already exist for the other controls.

Destruction order matters here. The buffer is constructed before the font selection, so the font is restored first. After that the buffer copies its pixels and frees the bitmap and DC, which differs from the old sequence of blit, restore font, restore bitmap, delete in that the font is now restored before the blit. I still need to check that the buffer does the copy in its destructor and covers the whole client rectangle from 0,0. The zero-size early return stays ahead of the buffer, so nothing is created for an empty client area. `SelectClipRgn` copies the region, so the owned region is still valid for `FrameRgn` and is freed when `PaintBar` returns. Inside `PaintBar` and `PaintItem`, fonts are still swapped with plain `SelectObject` and never restored there. That is fine, because the outer selection in `Paint` puts back the DC's original font. I will add a comment saying so, so nobody later tries to delete a font that is still selected.

Beyond this file, the header needs the new constructor signature, the `fonts_` member types and the base class. Any code that creates the pane with the old parent/x/y/width/height constructor needs a look. `ThumbnailControl` is going through the same move in parallel.

For tests, I want a WM_PRINTCLIENT capture through the test helper to show the background gradient, the bar headers and the title text where they were before, and hovered items drawn in the hover font. I also want a check that repeated paints leave the process GDI object count unchanged, plus a paint at zero width or height that returns without drawing.